When the converter is interrupted while it writes output, the temporary files that replacing_file creates next to each target stay behind on disk. The program has no way to learn which temporaries exist at any moment, so it cannot remove them on interruption. It needs to be told as each temporary is made and as it goes, by rename or removal. The plug-in should keep working as it does now.

Today replacing_file makes a temporary beside the target in its constructor, turns off buffering, and later either renames it over the target in commit or removes it in discard, which the destructor also calls. Only the object knows the temporary's path. If the process is cut off by a signal, the destructor never runs and the file stays. The converter could keep its own list, but it would have to wrap every place that makes a replacing_file. I would rather have the class report its own lifecycle through a small abstract interface that the program sets once at its start. It is a plain global pointer, not atomic, because it is set before any writing begins. The plug-in sets none, so a null check keeps its behaviour unchanged.

The file counts as created only after the constructor succeeds, past the early return on failure. It counts as gone after std::remove in discard, and after a successful rename in commit. When commit fails, discard reports gone exactly once. Because temporary_ is cleared after each report, a later discard from the destructor sends nothing more. Calls happen in the writing thread, so the observer must guard its own state. A test should check that there is exactly one created/gone pair for a commit, for a failed commit, and for a destroyed file that was never committed.